When text is drawn one character at a time, the screen area refreshed for each glyph is worked out separately from the code that draws the glyph. The two can disagree about how far a shadow spreads. Part of a shadow can then stay unrefreshed, or the wrong area gets presented. The refreshed area should always match exactly what the glyph drawing touched.

Right now LineRun draws a glyph through DrawGlyph and then, when the run is not instant, presents CellRect(). That is a second calculation of the area. It starts from px_/py_ and font_w/font_h. When shadow and shade_on are both set it widens the rectangle by shade_dx/shade_dy. When only shadow is set it adds a single pixel on the right. DrawGlyph itself chooses the shadow style through TextShadow(t, t.shadow), and CellRect does not go through that. Whenever the two branches stop mirroring what BlendCell actually paints, the presented rectangle is wrong.

I will make DrawGlyph return the area it covers, which it gets from GlyphArea using the same shadow it hands to BlendCell. LineRun will then present that returned rect and CellRect can be deleted. One case to keep: DrawGlyph must still return an area when the coverage cell is missing or the display buffer has no bitmap, so it no longer returns early. Any other callers of DrawGlyph, such as ruby or instant paths, probably need a look, though they can simply ignore the return value. A test should check that the presented rect equals the painted bounds for each shadow mode, including negative shade offsets.